Many places format short text with a fixed char buffer and snprintf, and each one chooses its own buffer size. The yardage text in the golf database code is one of them. These should all go through one shared formatting helper, so that none can cut off output without notice and the scattered size guesses are gone.

Right now yardageText loops over the yardage array and clamps each length between yardageMin and yardageMax. It writes each value with "%03d" into an 8-byte std::array using snprintf, then appends that buffer to the string. It works, but it is the same hand-rolled pattern that sits in many other modules, each with its own buffer size. The stats module already declares a printf-style formatText, and I want that one moved to platform so every caller shares it.

Here I will append the result of platform::formatText for each clamped length directly, and drop the <cstdio> include. I will keep the clamp and keep reserving holeSlots * yardageGroup. Because clamped values should probably stay within three digits, the output should not change. A test should pin the exact string for values below, inside and above the clamp range, including zero-padding of small values. The other modules need the same swap, and stats should re-export the helper with a using declaration.